The dialog template source files cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Each file declares the same short helper names inside its anonymous namespace, and those names collide once the files are merged. The About dialog's template should build cleanly alongside the others while keeping exactly the same controls, IDs, caption and size.

Right now the About dialog's template code declares `using D = CResAboutDlg;` in an anonymous namespace and refers to every control ID and the dialog ID through `D::`. The other dialog files follow the same pattern, each binding `D` to a different class. That is harmless while each file is its own translation unit. When several files are concatenated, those anonymous namespaces probably merge into one, and `D` then gets redeclared as a different type, which is a hard error. The other files also reuse `kControls`, `kTemplate` and `kTemplateListed`, so they need their constants renamed. Here `kAboutControls`, `kAboutForm` and `kAboutFormListed` already have distinct names, so only the alias has to go.

I could give each file its own alias name, or leave these files out of the unity build. Spelling out `CResAboutDlg::` is clearer and matches what the sibling files are getting, and it leaves no per-file naming convention to maintain. The values themselves do not change: the IDs, the "About BVRes" caption, the 235 by 55 size, the "OK" text and the styles. The `__FILE__` passed to `TemplateListing` probably still reports this file when it is included into a combined unit, but I should confirm that. A check should build with unity enabled and confirm the registered template still carries `CResAboutDlg::IDD` and the same four controls.